At start-up the main window builds every side view (Draws, Change Orders and Budget) even though each one starts closed and many users never open them. One of them draws a chart, so every launch makes the user wait for work that is often thrown away. Each view should be built only the first time the user opens it from the View menu. Opening a view for the first time should still give it a readable width, and later openings should keep whatever width the user chose. Greying Edit > Record Current Payments while there is nothing to record must keep working as before.

Today `addView` takes a ready-made widget. The constructor builds a `DrawsView`, a `ChangeOrderRegister` and a `BudgetView`, hands each to `addView`, and `addView` puts it into a hidden `QDockWidget` straight away. The only deferred step is a handler on `toggleViewAction()` that sizes the dock to two fifths of the window width, the first time it is shown. It tracks that first time with a mutable `opened` flag. So the cost of building every view, the chart included, falls on start-up whether or not anyone opens a view.

I'll change `addView` to take a `std::function<QWidget *()>` that builds the view, and call it from the same toggled handler. The dock's own `widget()` can then replace the `opened` flag. If the dock is being hidden, or already has a widget, the handler returns. Otherwise it sets the newly made widget and applies the first-open width. This keeps one source of truth: a dock has a view exactly when it has been opened once. Closing and reopening keeps both the widget and the user's width. The header needs `<functional>` and the new signature.

The factories run later, so they can't capture the constructor's parameters by reference. They capture `this` and read `m_document`, `*m_drawCommands`, `m_drawOutput`, `*m_changeOrders` and `m_services.messageBoxes`. I need to check that `m_services` is a member holding the services reference and that these members outlive the window's docks, which they probably do. `m_drawCommands` and `m_changeOrders` are created before their `addView` calls, but by the time a factory runs, only their lifetime matters.

There is one catch. The Record Current Payments enabling lives in `connectEditing` and watches `Grid::cellChanged`, with `FrmMain` as the context. It belongs with the draw commands rather than the main window, so I'll move it into `DrawCommands` as `keepEnabled`, called right after `m_drawCommands` is made. The new function reads the grid through the document and uses the action itself as the connection context. It refreshes only on changes to `PreviousPaymentColumn` or `CurrentPaymentColumn`, and once up front, as before. That lets the main window drop its `CurrentPayments` include.

Edge cases: `hide()` runs before the toggled connection, so the initial hide never triggers a build. If a saved window state later reopens a dock, the toggle action should follow the dock's visibility and build the view then. That path still needs a look to confirm the action really emits `toggled` during state restore. Otherwise a dock could appear empty. Floating a dock or moving it between areas doesn't clear its widget, so no second build should happen.

A test should pin down several things. Each dock has no widget until its view action is triggered. Triggering it makes exactly one widget. Hiding and showing again keeps the same widget instance. The first open sets the width while a later open leaves a user-set width alone. Separately, the Record Current Payments action should start disabled on a sheet with nothing recordable. It should become enabled when an amount in the current payment column changes. It should grey out again once the amounts are cleared.